The Sprinks log line for a page that links past its pager's count reads "page 1 links page 3 while its pager counts 1 pages". That phrasing is clumsy and says "1 pages". It should say the linked page lies past the last page the pager names, and still say the read counts as partial.

In frmConnectSprinks::GetAllPageKeywordBids, when `last` holds and `linked > n`, the code logs "page 1 links page N while its pager counts n pages; the read counts as partial" and marks the read partial. With n of 1 it reads "counts 1 pages". It also frames the problem as a count, when the point is that a linked page lies beyond the pager's last page. I'll reword it to "page 1 links page N, past the last page its pager names (n); the read counts as partial". The condition and the markReadPartly call stay as they are. Only the text changes.

The test row "Sprinks, the pager's label in a division of its own" in tst_listing_spellings::aReadHoldsWhatThePageShowsOrIsPartial_data expects a log substring. Right now it checks only "_GetAllPageKeywordBids: page 1 links page 3". I'll extend it to the full new message: ", past the last page its pager names (1); the read counts as partial". That pins the pager count of 1 and the partial verdict, so a wording regression shows up, and the expected partial flag stays true.